Fitting windows currently resizes each image window to the full free area before fitting its picture. Users want "fit" to keep the active window's current size and only fit the picture into it. For "fit all", every window should take the active window's size. Windows should never grow to fill the workspace.

Right now fitWindows takes the active image window, builds a list that is either just that window or all image windows, and walks it in reverse. For each window it calls FitIntoArea(DefaultImageWindowArea(), true). That makes every window take the whole free area again and then shows its full picture there. So a window the user sized carefully gets enlarged, and "fit" changes the layout when it should only change the zoom.

I'll read active->WindowSize() once, before the loop, and give that size to each window's FitIntoWindow. With a single window this means it keeps its size and only the zoom adapts. With all, every window is set to the active one's size. Reading the size up front keeps the reference fixed even when the active window itself appears in the list. FitIntoWindow and WindowSize on TChildForm1 probably still need to be written or checked. UpdateZoomDisplay still runs afterwards. A test should check that the active window's size is unchanged after fit, and that with all every window ends up at that size and never at the free area's size.